Several UI tests each declare their own small event filter to watch paint events on a widget. One file has the same local struct copied three times to collect painted regions, and another file has a similar copy plus a separate counter for paint events. The copies are identical boilerplate that clutters the tests and can drift apart. The tests should share one paint-watching helper from the test support code, able to report both the painted region and the number of paints, without changing what any test checks.

Right now each test that asserts on painted regions builds a local `Spy` struct inside the test body. It holds a pointer to an outside `QRegion`, adds each paint event's region to it from `eventFilter`, and returns false so the widget still paints. This file does that three times: the falling leaves test, the covered-band test, and the dot test. The other test file repeats it for a panel and picture pair and also keeps a file-level `PaintCount` that only increments `n`. These are the same filter written two ways, and every copy means more to read in a test whose real subject is repaint behaviour.

I'll put one type in the shared test support headers, `harness::PaintSpy`. It exposes both a `region` and a `count`, so it covers both uses. To leave the test bodies alone, I'll bind `QRegion& painted = spy.region` to the same name each test already uses. The existing resets (`painted = QRegion()`) and comparisons then work without edits. I'm not adding a constructor that takes an external region pointer, because the spy owning its data is simpler and cannot point at a dead local. In the other file, `.n` becomes `.count`, and resetting with `count = 0` keeps working only if the field is a plain public member.

The spy has to keep returning false from its filter. If it swallowed paint events, the widgets would stop drawing, and the region and count assertions would pass or fail for the wrong reason. Each spy also has to be declared before the widget it is installed on is torn down, as the old locals were. No new tests are needed. The existing ones, unchanged in what they assert, are the check that the shared helper records exactly what the old copies did.